The `first_value`, `hundred_values` and `first_value_1mb` benchmarks time the Store's destruction as part of each read, so every figure includes freeing the whole parsed hive. That tearing-down is not part of reading a value and inflates the numbers we compare. Make these benchmarks measure only opening the Store and reading values, leaving the cleanup outside the timed region.

Right now ReadValues builds a registry::Store as a local in each benchmark iteration, reads `count` values through GetDword, and lets the Store go out of scope at the end of the loop body. Destruction happens inside the timed loop, so each iteration also pays for freeing everything the parse built, and the header comment even says so. For a 5 MB file with thousands of keys that freeing is probably a real share of the time, and it hides the parse and lookup cost the benchmark is meant to show.

I can't just hoist the Store out of the loop, since each iteration has to open a new one to parse the file again. Instead I hold it in a std::unique_ptr, which needs <memory>, and reset it between PauseTiming and ResumeTiming so destruction is excluded. The error path that returns early through SkipWithError leaves the store to the unique_ptr destructor, which is fine. Pause and resume add a little overhead of their own, but per iteration that is small beside parsing. The file's header comment needs to say the Store is freed outside the timing.